Two catalog-save tests fake a full disk the same way. Each saves the file-size limit, ignores SIGXFSZ, lowers the limit to 4096 bytes, calls SaveCatalog, and then restores the limit and the old signal handler by hand. The ten or so lines are copied almost word for word between the tests. The restore also only runs if the code between setup and cleanup returns normally. I want this full-disk setup written once, so that new save-failure tests can reuse it. The limit and the handler should always be put back when the save returns, with test behaviour unchanged.

Right now both FailedWriteKeepsTheOldFilesAndTheChangedFlag and AFolderFileThatCannotBeWrittenKeepsEveryOldFile do the same steps by hand. Each reads the current RLIMIT_FSIZE into a local rlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then copies the limit, sets rlim_cur to 4096 and applies it. Only then does it call SaveCatalog, and afterwards it restores the limit and the handler in two separate statements. If SaveCatalog threw, or someone later put an early return or a fatal assertion between setup and cleanup, the process would keep the tiny file-size limit. Every later test in the run would then hit write failures that have nothing to do with it. The duplication also means a third save-failure test would copy the block again.

I'll make a small RAII class in the test file's helper area next to Fixture. Its constructor takes the byte limit and does the getrlimit, signal and setrlimit steps. Its destructor restores the saved rlimit and the old handler. I prefer this to a helper function that takes a callback. A scoped object reads naturally at the call site and covers any exit path from the block. It also keeps the limit visibly tied to a brace scope around exactly the save call. I'll make the constructor explicit, since a bare number should never silently turn into a limit. The saved rlimit gets value-initialised so the member is never indeterminate. Restore order in the destructor mirrors the setup: the limit is restored first, then the handler. That keeps SIGXFSZ ignored for as long as the small limit is active.

At the call sites, `ok` has to be declared before an inner block, so the limiter is destroyed before the EXPECT_* checks run. Otherwise the checks that read files back through f.dir.Read would still run under the 4096-byte cap. The per-test comments stay on the new line: "as if the disk were full" in one test, and "room for the main file, not for the folder's" in the other. They say why 4096 was chosen in each case.

No new test is needed. What counts is that both existing tests still see SaveCatalog fail, Changed() stay true, and the old files read back unchanged. They should also not disturb the tests that run after them, which now holds even if the save call exits abnormally.